When a file carries the records of a rewrite made for this same file that changed nothing yet, and the other button is pressed, the file is put back as it was. The recovered dialog can only say that an interrupted encryption or decryption was finished. It needs to also say that one was undone, so the user knows the file's real state.

Today TRecovered1::SetFinished picks between two texts with a ternary on Finished::Encryption, and Finished has only Encryption and Decryption. The notice side is moving to four cases: recovered and undone, each for encryption and for decryption. So the label needs two more Japanese strings, for an undone encryption and an undone decryption, next to the two completed ones. I could chain ternaries or write a switch, but a small table of pointers to the four QStrings, indexed by the enum's value, keeps the mapping flat. That relies on the enum order in the header being Encryption, Decryption, UndoneEncryption, UndoneDecryption, so the table must follow that order. The accessible description still copies the label text.

Elsewhere, the header enum grows, and MainWindowPort gains a ShowRecovered helper that sets the text and shows the dialog for each recovered or undone Notice. The Refusals test should check the own-file case. The log should show Leave on the pressed button and then the Undone notice.